The stock list windows offer no way to rank issues or filter them, for example by rise rate, and no rise-rate column. Users want ranking and filter commands on the active list and an optional rate column. The chosen ranking, filter and column visibility should persist across sessions like the other settings.

The frame test in this file pins the startup sequence. The settings step reads 32 integers from the registry. On close it expects 36 writes: four window-position values starting with MainLeft, then the 32 settings, ending with GridFontNo at index 35. Persisting ranking and the rate column adds five values after GridFontNo: RankSortColumn, RankSortOrder, RankFilterKind, RankFilterLimit and ShowRiseRate. So the startup read becomes 37 and the close write count becomes 41. GridFontNo stays at write index 35, so the existing check of the pending font choice still holds unchanged.

I keep these literal numbers here. This test traces the exact registry calls, and the settings tests already use the count constant. Still, I have to change both places in step, or the trace fails. Appending the new keys at the end rather than inserting them keeps every earlier index stable, including MainLeft at position 0. The test should still show that close writes the pending font choice and that the frame reopens cleanly.